The search window and the compilation window each build their tool-window frame and controls by hand. Both repeat the same window flags and the same title-and-fixed-size setup, and every control gets the same three steps of construct, set object name, set geometry. The search file also has its own checkbox-only helper. This boilerplate makes the window-building functions long and easy to get subtly inconsistent. I want both windows built through one shared way of creating a tool window and placing controls. Every title, size, position, object name and geometry must stay exactly as it is now.

Right now CreateSearchWindow allocates a QWidget parented to App().mainWindow with Qt::Window, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It sets the object name "searchWindow", the title "Suchen & Kompilieren" and a fixed size of 455 by 203, then moves it to 336, 348. Each child control other than the group box is then created, named and given a rectangle over three or four lines. For checkboxes only, a file-local NewCheckBox does this in one call. CreateCompilationWindow repeats the identical flag set and the same construct/name/geometry sequence for its list, checkboxes and buttons.

The need is duplication, not a bug. The same window recipe lives in at least two files. Each control costs several lines that say the same thing, and NewCheckBox covers only one widget type. I'd rather have one shared header, WindowControls.h, that both files include. It would offer NewToolWindow, taking parent, object name, title and fixed size. It would also offer a generic Place that takes any freshly constructed widget, an optional object name and a rectangle, and returns the same pointer with its concrete type intact. Keeping the return type is what lets assignments like gSearch.descriptions, gSearch.text and the compilation window's list, descriptions and contents stay typed as they are, so Place probably needs to be a template.

I could widen NewCheckBox into a family of NewPushButton, NewLineEdit and so on. That multiplies helpers and still leaves the custom CompilationList out. A single placement helper that accepts an already-constructed widget works for any type, including CompilationList, and lets the caller keep choosing constructor arguments such as the label text. Placement position (move) stays outside NewToolWindow because the two windows decide it differently. The search window uses fixed coordinates, while the compilation window reads Prefs() or centres on the primary screen.

Edge cases matter. The group boxes previously had no object name set. Passing nullptr must leave the name untouched rather than setting an empty string, so code that looks things up by name behaves as before. Object names are passed as plain C strings. That matches the old NewCheckBox, which used QString::fromLatin1, but "searchDescriptions" and the others are ASCII, so encoding is not an issue. Labels with umlauts like "Großschreibung beachten" and "Schließen" are still built with QStringLiteral in the caller, so they don't go through the name conversion. Creation order stays the same, which keeps tab order and z-order unchanged. gSearch.window is still assigned after the first group box is created, as now. The event handler wiring for close and search is untouched.

Beyond these two functions, NewCheckBox is deleted from the search file, and the header and its implementation have to exist. I should probably grep for any other window built with the same flag combination that could adopt the helper too, and check whether anything else called NewCheckBox, though it looks file-local.

A test should pin down the result, not the mechanism. After creating each window, findChild on the expected object names should return widgets of the right types with the exact geometries listed. Each window should have its expected title, fixed size and window flags. The unnamed group boxes should still have empty object names, and the search window should sit at 336, 348.